Pictures now remember whether they stand on the page while empty, and a picture written to a page file comes back standing when the file is read. The check that reads a page, writes it and reads it again still compares pictures as before, so it wrongly reports a difference or skips pictures that stand empty. It should accept a faithful round trip and still catch real losses.

Today sameShownPage takes a const reference to each picture of the first page. It counts the picture only when it is shown and has a source, a link or a nonzero width or height, and then requires it to equal the picture read back. With the new standsEmpty state, two things break. A shown picture that has none of those values but stands empty is left out of the comparison, even though it matters. And any picture written out comes back with standsEmpty set, so comparing it with an original whose flag is false fails where nothing was lost.

So I take a copy of the picture instead of a reference. I add standsEmpty to the holdsSomething condition, and then set the copy's flag to true before comparing, because that is what the reader will produce for a written block. The check keeps its purpose: any other field that differs still fails. A shown picture with nothing in it and no standing flag is still skipped. The round-trip unit test, writeThenReadGivesThePageBack, needs the same adjustment to its expected picture. In readOnce, the loop over text fields that rejects line breaks is only rewrapped; its behaviour stays the same.